After a read from the controller, the user panel's value tables cannot tell a cell the controller sent from one it never sent. This matters most when the sent value is 0, because every cell starts at 0. A compare or update needs to know which values the controller really holds. The tables should record which cells the controller has sent since some chosen point, and it should be possible to clear that record before a new read.

Right now storeReceived writes received := value and sets RefreshFlag only when the value differs from shown. A controller value of 0 landing on a fresh cell leaves no trace, since received, shown and flags all still look like the defaults. A compare against the controller therefore cannot separate "sent 0" from "never sent". I could keep a separate set of addresses, but the cell already has a flags byte with bits 0 and 1 taken. So I'll put a third bit, ReceivedMark, in it. storeReceived sets it every time, whatever the value. wasReceived reads it. forgetReceived clears it on all three tables while holding the mutex, so the call stays atomic like the other methods. Clearing the mark must leave received and the other flags untouched.

The existing refresh test now has to expect RefreshFlag | ReceivedMark after a store. A new test should store 0 at I7 and check that I7 is marked while A7, same address but another type, is not. After forgetReceived, I7 should be unmarked and its received value should still be 0. I'll also update the header comment to describe bit 2.